The General curve widget should be able to show an x axis under the curve, in seconds or in takes, as the chart panes do. It should also shade the takes a filter drops. Once the axis takes space at the bottom, clicks, drags and the positions of overlaid items must still land exactly on the curve. They must not drift toward the axis band.

Right now CurveSurface::toWidget and toUser map between user units and widget pixels using the whole surfaceSize(), offset by contentsRect().topLeft(). That is correct only while the curve fills the picture. I am giving CurveRenderer an optional axis band at the bottom, and its paint will draw the envelope, user lines, ticks and markers into plotRect(size).size() and not the full size. If the widget keeps mapping over the full height, every y conversion scales against the wrong height, and user points drift once the axis is shown. The plot rect starts at (0, 0), so only its size differs and the origin arithmetic can stay as it is.

I am asking the renderer for plotRect and not working out the band height in the widget. That keeps one source of truth for the band size, including its clamp to half the height and the plot's minimum of one pixel. A test should pin down that toUser(toWidget(p)) round-trips with the axis on. It should also check that a point at the bottom of the user scale maps to the top of the band and not to the widget's bottom edge. Other callers that still use surfaceSize() for mapping need a look.